The game and its headless runner each decide on their own how to report a finished demo, and they drift apart. The game lets a lost recording exit successfully and does not say that a stopped replay went unchecked. Both should report and exit alike.

Today the headless runner has demoExitCode and the game has reportDemo, and they differ. In reportDemo, WriteFailed has no case of its own, so it falls to default and returns the game's code; a recording that failed to write looks like a success to a script. It also prints Stopped like Matched, without noting that the final state was not checked. The headless copy lacks the "did not play as it was recorded" wording for Differs and Unfinished, and it does not mention the .part file for an unclosed recording.

I will put one function next to demoOutcome and demoReport and declare it in the header. It takes the program name for the line prefix and keeps the union of the better behaviours: lines go to stdout when the demo went as asked and to stderr when not. It returns 1 for Differs, Unfinished, Playing and WriteFailed, and the game's code otherwise. Both mains then call it with their own name. A test should pin the exit code for each outcome, above all that WriteFailed gives 1.